The HTTP handler code mixes naming styles: free functions and member functions in the backup, audit and auth groups are lowerCamelCase (contentDisposition, registerRoutes, download…), unlike the PascalCase store API they call (AddAudit). Rename them to PascalCase so the codebase follows one convention and reads consistently.

Today the backup header declares contentDisposition, removeLeftoverTempDirs and, on Backup, registerRoutes, download, info, restore and cancelRestore, all in lowerCamelCase. The store calls made from the handlers already use PascalCase, such as AddAudit. The audit and auth groups have the same mismatch. This is a rename only: signatures, comments and behaviour stay as they are. For this header the new names are ContentDisposition, RemoveLeftoverTempDirs, RegisterRoutes, Download, Info, Restore and CancelRestore.

The rename has to be done in every place at once or the build breaks. That covers the implementations and the route table, which holds the member pointers &Backup::download and the rest. It also covers the anonymous-namespace helpers makeTempDir, removeTempDir, localDate and appendAudit, the shared registerMethods, util::logf, and the audit and auth classes including LoginThrottle. The start-up caller of removeLeftoverTempDirs and the places that call registerRoutes on each group probably need updating too, and I still need to check them. LoginThrottle::ok does not match the new style, so it needs a deliberate look. The tests need no new assertions. They only need their call sites renamed, and passing unchanged is the check that routes and Content-Disposition output stay the same.